The voter register keeps no record of why each voter's data may be held, nor of the day the voter consented. Nothing records who changed, added or deleted a record, or when. Both are wanted for data-protection accountability. The operator should be able to fill in the legal basis and the consent date. Every insert, alteration and deletion should leave a trail showing workstation, user, time, and the fields before and after.

Right now the field-name header lists the voter columns up to the three notes, OBS, OBS2 and OBS3, and the report area is the last one it names. I am adding two voter field names, "baselegal" and "datacons". Both are plain text, and the consent day stays in dd/mm/yyyy form like the other dates the readers already handle as text. The voter table definition has to declare them, and the Voter struct's text table grows from 28 to 30 entries. Existing files were laid out without these columns, so the upgrade must add them empty and keep every record. A test should open such a file, check that both fields exist and that "baselegal" starts null, edit them, and read the stored "datacons" value back.

For the history I am declaring a separate set of field names and an index, in the same way the other areas declare theirs. The fields are quando, estacao, usuario, area, codigo and operacao as text, plus antes and depois as memos holding compact JSON of only the changed fields. The index "registro" runs over area and codigo, so one record's trail can be found quickly. A wrapping cursor writes the history row in the same commit as the change. I am doing it that way, not through a separate pass, so the history and the data cannot drift apart. I also treat null and empty text as the same value, so those no-op edits leave no line.